When a sequence argument reports a huge __len__, the items are copied straight into a tuple sized for that claimed length. That can exhaust memory or fail with a bare MemoryError. Such lengths should be refused up front, with a MemoryError naming the parameter and the length.

Today sequence_argument hands the value to PySequence_Tuple. The interpreter allocates a tuple for whatever __len__ claims, and sequence_argument then builds a std::vector<T> of that many items. A lying or enormous __len__ therefore turns into one large allocation. Any refusal comes back as a MemoryError that says nothing about which argument caused it, and the vector that follows is never counted. I want a helper that asks PySequence_Size first. It checks the length against ensure_room_for_bytes, counting a pointer slot plus the caller's per-item size (sizeof(T) from sequence_argument), and only then builds the tuple. The message names the parameter and the item count. ensure_room_for_bytes is the same check the symbol range and matrix code now use, so refusals are consistent.

One edge case is a sequence with no usable __len__. PySequence_Size then raises TypeError, and I clear it and let PySequence_Tuple iterate. Any other error from __len__ is left set, and the helper returns an empty OwnedRef. I compute the product in double so a huge length cannot overflow. Tests should pin down four things: a huge __len__ is refused with a MemoryError naming the parameter, an error raised from __len__ propagates, an iterable sequence without __len__ still converts, and ordinary lists convert as before.